The process list fills a report-style list control by inserting every row and setting every cell's text on each refresh. It does this under a frozen window, and each row keeps a full array of preformatted strings. That means formatting and pushing every cell of every process on every update, even the many rows no one can see. We want the list to build a cell's text only when the list actually draws it, with rows kept as raw values. Refresh should be cheap, and names, numbers, alignment and column sorting should look and behave as they do now.

Right now collectProcessRows fills each ProcessRow's cells array with finished strings. The name goes through shownText, the pid through setDecimal, and the CPU, memory, page file and I/O counters through setThousands. ProcessListView::OnListUpdate then locks the wxListCtrl, deletes all items, inserts one item per row and calls SetItem for every remaining column. It also keeps a created_ table and a rowPid_ array alongside the list. All of that text is built and copied into the control whether or not the row is ever on screen, and the row struct can't be sorted by its numbers without parsing strings back.

The fix I'm going for is to keep ProcessRow as plain data: name, pid, created, cpu, memUsage, pageUsage, ioRead, ioWrite. Text then comes from one free function, processCellText(row, column), that switches on the column constants. Name returns the stored name. Pid uses the existing to_chars path. Every counter goes through formatThousands. An unknown column gives an empty string. The view switches to a wxDataViewCtrl backed by a wxDataViewVirtualListModel. Its GetValueByRow asks processCellText for the cell, so text is produced on demand. The model holds a reference to the view's rows_ vector, and OnListUpdate just replaces rows_ and re-sorts. I could have kept the wxListCtrl and made it virtual with OnGetItemText. The data-view model, though, gives per-column alignment through the renderer and a built-in sortable header event. It also lets me keep the model separate from the control.

Edge cases come mostly from lifetime and bounds. GetValueByRow checks row against rows_.size() and returns an empty string past the end, in case the control asks before it learns the new count. The destructor has to unbind the sorted handler, detach the model with AssociateModel(nullptr) and DecRef it, because the control may outlive the rows the model reads. The helpers setThousands and setDecimal become thousands and decimal, which return strings. processCellText has to produce exactly the strings the old cells held, including the zeros for a process that ended after it was named, so the tests' expected arrays stay unchanged.

In this test file, every read of rows[i].cells[...] turns into processCellText(rows[i], column). The whole-row comparisons against a seven-element expected array need a small cellsOf helper that builds a std::array of kProcessColumnCount strings by calling processCellText for each column, which is why <array> gets included. The expectations themselves are unchanged. That is the point: the same rows from the same scripted platform must render to the same text, such as "firefox-bin", "4242", "30", "12,345,678" and so on. The CPU-per-processor cases and the per-process first-pass totals still compare against the same strings.

Other places have to change in step. The header for ProcessRows needs the new fields and the processCellText declaration. The view header changes its constructor to take a wxDataViewCtrl and drops the old bookkeeping. The view's tests build a wxDataViewCtrl and post wxEVT_DATAVIEW_COLUMN_SORTED instead of a column click. They read column texts through the model's GetValueByRow rather than GetItemText. ProcessSort probably needs a look as well, since it may have compared against cell strings or the created_ table.

The tests should pin down that each column's text comes from its own counter and is formatted with thousands separators. Pid must print as a plain decimal, the name must come through untouched, and a vanished process must show zeros. The view tests should confirm that the model reports the same texts in sorted order after a header sort.